The print preview window today uses the stock Qt preview dialog, and its own print button sends the document straight to whatever printer the user picks in the system dialog. It bypasses the program's usual printing path, which applies the configured printer and keeps a receipt as a file when the printer is stopped. A receipt that ended up as a file cannot be printed again from the preview the way it would be after a discharge. Printing from the preview should follow the same route as every other print in the program, dated at the sale's discharge and without discharging again.

Right now `preview` builds a `QPrintPreviewDialog` over a high-resolution `QPrinter` and paints the document on `paintRequested`. That dialog carries its own print action, which prints to the local `QPrinter` and skips everything `print` does: the settings, the `PrintSystem`, the fallback file. For receipts this means the preview's print ignores the stopped-printer warning and the PDF fallback. It also means a receipt kept as a file after a failed print can only be re-printed by a route that bypasses the program. I can't remove that action cleanly from `QPrintPreviewDialog`, so I'll build a plain `QDialog` around a `QPrintPreviewWidget` instead. It gets a toolbar with fit, zoom in, zoom out and close. Printing becomes an optional `std::function<void()>` the caller supplies.

The print action only appears when a callback is given, so reports that call `preview` without one simply have no print button. I want the callback to run after the modal loop returns, not inside the action's slot. So the action just sets a flag and accepts the dialog, and `print()` runs after `ui::execModal`. That way any warning message from the print path isn't stacked over a dialog that is about to close. The action gets the object name "previewPrint" so tests can find and trigger it. The dialog gets the name "preview" and sets the title unconditionally. The header's default argument and comment need updating. `ReceiptPrinter::preview` should compute the document once and pass a lambda that calls `send` with the same data, type, document and `at`. `at` is the discharge time when the sale has one (else the clock's now), so the printed receipt carries the discharge moment and does not discharge again.

Tests that cast the modal to `QPrintPreviewDialog` need to cast to `QDialog`. New tests should pin three things. A receipt printed from the preview after the clock moves shows the discharge time, not the current one. With the printer stopped, the preview's print gives the same warning as a normal print. Once the printer is back, exactly one job titled "boleta" goes through and stock is unchanged.